Once any edit is made in the map editor, the editor keeps treating the map as changed. This holds even when every edit is undone, when a mouse gesture changes nothing, or when the user undoes back past a save. As a result, the note shown when the editor closes says the device needs programming when the map is the same as the one opened. The "changed" state should follow whether the map's content differs from the map as it was opened, so the note appears only when there is a real difference.

Today `TMapEditor::changed()` and `restored()` both set `MapChange` to true without condition. Nothing clears it short of `shown()` or, probably, a discard. So "au" ends up changed, and so does a canvas report of a gesture that altered nothing. Meanwhile `MapSaved` is driven by the history's clean state, which is a separate question. It asks whether the files hold what is on screen. MapChange asks whether the map differs from what was opened. I'm keeping the two apart, because after a save the device still needs programming.

The fix is to remember the content as opened and derive `MapChange` by comparing the current content against it. That comparison should happen everywhere the content can move: changed, restored, load, and discardEdits. A dirty counter on the undo history is the obvious alternative, but it can't see a canvas gesture that altered nothing. It also can't tell "undone back to opened" from "undone back to saved". Comparing content answers both directly.

Some edge cases need care. `shown()` takes the first snapshot. `load()` replaces it only on the first load that succeeds without a list error, and later reloads must not move the reference. After discardEdits the files may still hold a saved map that differs from the opened one, so "asud" should stay changed. In the tests, 'c' must now really append a mark point before reporting, and a new 'n' step reports with nothing altered. The rows to fix or add are "au" false, "aauu" false, "aasuu" false, "n" false, and "asud" changed. The map window test checks the closing note across undo/redo/save and the save-or-discard answer.